Fonts find their content file and page pictures through one process-wide content resolver. Tests must repoint its base folder and then remember to reset it, and two callers cannot use different content folders. A font should load from whatever content folder its creator hands it.

Today the AngelFont constructor takes only a path. It calls data_.load(path), and loadPages resolves each page through the global contentResolver(). So every font, and the tests that build one, depends on shared mutable state. The fixture tests call setBaseFolder(dir) in SetUp and reset it to "." in TearDown; other tests do both inside the test body. If a test forgets the reset, or a test fails before reaching it, the next test looks in the wrong folder. I want the resolver to be a constructor argument, passed as a const reference, and handed down to loadPages and to FontData::load. The metrics-only FontData constructor touches no files, so it stays as it is.

A defaulted parameter that falls back to the global would keep the old coupling alive, so I'm not adding one. This means every caller has to change. ResourceManager will need its own resolver to pass in, and GLTexture and MixSound/MixMusic get the same treatment. Tests should build a ContentResolver on the temp dir and show that the error lines for missing fonts and pages are unchanged.